A game can't be exported as an SGF record or drawn as a picture, and a board has no visual form either. Python users want a game to produce an SGF string and both games and boards to render as SVG. Both objects should also show as images automatically in Jupyter, which makes inspecting positions far easier.

The Game type's method table ends with `__copy__`, `__deepcopy__` and `_check_consistency`, so there is no way to get an SGF or SVG out of a game. The Board table is in the same state. Game-record types are coming in through a shared `records_objects.hpp` header. The module's class list gains `GameRecord` and `TrainingPositions`, and `ModuleState` gains slots for them. Those types probably already hold the SGF and SVG writers, so I'll include that header here and bind `game_to_sgf`, `game_to_svg` and `game_repr_svg` instead of writing a second serializer inside the game file. Board gets `to_svg` and `_repr_svg_` in the same way.

The docstrings set the signatures: `to_sgf` takes black, white, properties and a `rules` argument defaulting to 'Chinese', and `to_svg` takes `cell=24` and `coordinates=True`. Every new entry passes 0 as its flags, so the flag handling and the keyword parsing inside these functions, and inside VX_METHOD, still need a look. Tests should pin down that an empty game and a game with moves produce valid SGF, that the named players and rules show up in the output, that `_repr_svg_` matches `to_svg()` with default arguments, and that a nondefault cell size changes the SVG dimensions.